The code generator tests still call the project's API by its old names. These are names with underscores and mixed languages, such as Build_Codegen_Table, Insert_Control, OptionControlDelete_Click, Objects_Count, File_Name, Font_Name and Dialog_parent. The rest of the project is moving to consistent CamelCase names that describe what each thing does, and the document controller is being renamed along with it. The tests have to follow so they still compile and keep checking the same behaviour: tab-order sorting, skipping deleted components, popup bindings, refusals and the skeleton output. No test outcome should change.

This test file exercises the code generator through a few entry points. It builds the codegen table straight from a DesignDocument. It drives a Session whose form inserts and deletes components and then generates. It also sets document fields such as the font name, style and size and the dialog parent before checking the generated Java lines. Each of these uses the old identifiers. In the generator source, the table builder becomes BuildCodegenTable and the document fields become FileName, FontName, FontStyle, FontSize, DialogParent, Target and JavaClassName. The slot count becomes SlotCount. The controller formerly called Form1 becomes DocumentController, with Load, Activate and similar methods. This test file has to move to the same names, or it will stop compiling.

Where a replacement is obvious, the mapping is one-to-one. Build_Codegen_Table maps to BuildCodegenTable and Objects_Count to SlotCount, and the font and dialog fields lose their underscores, with Dialog_parent also capitalising its p to become DialogParent. The two form operations need more care. Insert_Control becomes InsertComponent, and OptionControlDelete_Click, which looked like an event handler, becomes DeleteSelection. I have to confirm that DeleteSelection on the controller really is the renamed delete handler, and that it still deletes the currently selected component after an insert. The refusal test relies on this: it inserts a Label, deletes it, and asserts that SlotCount stays above zero. That checks that deleted slots are only hidden, not removed, so that generation meets a design with no live components.

I'm changing only names, not semantics. It would be tempting to tidy the tests at the same time, for example by having the SlotOrder helper or the table tests read through some other accessor. But that would mix a behavioural review into a mechanical rename and make it harder to see that the expectations are unchanged. Every assertion, expected string and case table stays as it is. Only the identifiers they reach through change.

There are a few edge cases to watch. The skeleton test sets the font fields after Design() has built the document, so the generator must read FontName, FontStyle and FontSize at generation time. The generator code copies them into the JavaFile, so that holds. The dialog wrapper test writes DialogParent, and the generator copies it into file.dialogParent. The popup binding test reads doc.Slot(1).ComponentPopup. That name is not changing, so it stays. SetName, SetVisible, LiveCount and Slot also appear unchanged in the code I'm working from, so I leave those calls alone.

Other places probably need the same treatment. These include the controller's own test fixture, which is already moving to DocumentController and MainController, and any Session helper that wraps the form, which may still refer to the old method names. I still need to look through the test support code for leftover references, such as the Session type and GenerateLines. Then I should grep the whole tree for the old spellings, so that nothing still compiles against a leftover alias.

For verification, the existing tests are the specification. They should keep pinning down several things: numeric tab-order sorting with stable ties, exclusion of hidden slots, the popup check and trigger insertion, the single warning and untouched code window on refusal, the save-first flow including cancel, the font expression line, and the dialog parent type line. If all of them pass unchanged apart from identifiers, the rename preserved the behaviour.